The UTF-8 validator's tests only check hand-picked short inputs. They never place faults at every position of texts long enough to span the widths the validator reads at once, or right on their edges. A bug in how it scans wide chunks or handles the leftover tail could slip through. I want exhaustive position coverage at those sizes.

The existing test for validate_utf8 walks a table of cases, each with an expected Utf8Error of index and length. Those inputs are short, so they probably never exercise a chunked fast path, the boundaries between chunks, or the tail after the last full chunk. I want a loop over sizes on both sides of 16, 64 and 128 bytes, plus 200, and over every position in each. The text is all 'a', and I plant one byte at each position. A 0xFF byte or a lone 0x80 continuation byte must report exactly that index with length 1. Putting the three-byte euro sign there must validate cleanly, so a valid multibyte character straddling a chunk edge is not flagged. Cutting the text two bytes into that character must give an incomplete error at the start index, with no length.

I use ASSERT and SCOPED_TRACE with size and position so a failure names its spot and stops the flood. The size list is a braced list of int literals, so the range-for needs the element type spelled as std::size_t. Otherwise it deduces int and the comparisons with at would mix signedness. No change to the validator itself follows from this; the test just has to pass against it.